The shared class and student lists in the data folder are read from whatever file sits under their names, whoever wrote it. They should be read only when they are the school's own file: root's or the data folder owner's, with one name, and written by nobody else. Any other file should be refused with a plain reason, and nobody should be told to loosen its permissions, because these lists decide who can log in as whom.

Right now `OpenDataFile` takes a path, flags, a status and optionally where the file lies behind its links and the folder holding it. It refuses another name of the same file, but it never asks whose file it is. `ReadRecordSlots` and `ReadAllRecords` go through it, so the login-check readers of the shared lists accept any file that happens to be there. I'll add a trailing parameter that says whose file is acceptable: anyone, or only the school. It defaults to anyone, so existing callers keep their current behaviour, and I'll pass it through both read functions. In the shared-list reader I'll pass school, and `SharedListPath` will resolve with `MadeBy::SchoolOnly` so that the name it resolves matches what gets opened. The ownership rules themselves belong in data_file_trust.h rather than here. Files with a second name opened for writing will get the check that header allows.

One edge case is an open that fails with EACCES, when the file is not being made. If the program would refuse that file anyway, the result should be Refused with that reason, not CannotOpen with a permission hint. A test should run real accounts as separate stations: a teacher, a forger, a reader and a third student. It should check that Ann still logs in from the school's list, and that Eve, who appears only on a forged list, does not.